Two checks on how the simulated instrument treats successive clients of its pty sit in the file about the simulator's command line and process lifetime, away from the other INSTRUMENT_TEST cases. One checks that a new client gets no leftover reply meant for an earlier one. The other checks that an earlier client's exclusive-use flag does not outlive it. They belong with the instrument behaviour tests, where people will look for them and keep them current.

The instrument test file already has fixture cases that open the simulator's pty with port.open_pty and query it, such as the baud-rate case that ignores clients at other rates. The two client-handover tests use exactly the same fixture. The first writes "*IDN?", closes before the answer, waits 200 ms, reopens, expects read_until_quiet(100, 300) to return an empty string, then expects "*OPC?" to answer "1". The second sets TIOCEXCL on port.fd(), closes, reopens and expects TIOCGEXCL to report 0. I am moving them unchanged to sit after the baud case. Rewriting them risks changing what they check, and a move keeps their meaning and their timings. In the other file, the test that a simulator ends with the process that started it stays where it is.

This file needs sys/ioctl.h for TIOCEXCL and TIOCGEXCL, plus termios.h, unistd.h, thread and chrono, and it already includes them. I am also putting the system headers in alphabetical order. cstdio and sys/wait.h look unused here, so I am dropping them, but I will confirm that nothing further down calls printf-style or wait functions before I do. The other file may now have includes that only these tests used. That still needs a check, but trimming it is optional. The comment stays that root may open an exclusive tty, because it explains why reopening alone proves nothing and the TIOCGEXCL readback is the real check.